The preferences folder test relies on its own scoped helper built on the POSIX-only setenv and unsetenv. It also points HOME and XDG_CONFIG_HOME at invented paths such as /home/tester and /xdg/config, and it asserts the HOME-based ~/.config fallback.

That makes the test less portable and ties it to fake directories outside the test's sandbox. I want a leaner test that builds wherever Qt does. It should check two things only: that the preferences folder is the XDG config folder, pointed at a directory inside the test's own temporary folder, and that the testing override wins when it is set. The environment must be left as it was found.

Today the test defines a ScopedEnv class that saves a variable's old value through std::getenv and then calls setenv or unsetenv, restoring the value in its destructor. The test fixes HOME at /home/tester. Inside a nested scope it sets XDG_CONFIG_HOME to /xdg/config, checks PreferencesFolder, switches on the override with SetPreferencesFolderForTesting, then clears it. After that it loops over an empty and an unset XDG_CONFIG_HOME and expects /home/tester/.config.

Both setenv and unsetenv are POSIX calls, so this helper is the part that limits where the file builds. The invented absolute paths also reach outside the fixture's temporary folder. The HOME fallback cases test how the platform resolves a missing XDG variable more than our own code.

Qt already gives me portable calls: qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. I can drop the helper, together with the cstdlib and optional includes that only it and the fallback loop needed. I then point XDG_CONFIG_HOME at folder.filePath("xdg") converted to a std::string. I expect PreferencesFolder().NativePath() to equal that string exactly, then set the override to /test/prefs and expect that path back. The empty and unset cases and the HOME fallback go away with the helper. I accept that narrower coverage in return for a test that only touches its own sandbox.

The restore step needs care. I record whether the variable was set at all, not just its bytes, so an unset variable comes back unset rather than empty. Without the RAII helper the restore is a plain statement at the end of the test, so a failing EXPECT still reaches it, but a thrown exception would skip it. The old test cleared the override with SetPreferencesFolderForTesting(""). I still need to check whether the fixture's teardown does that reset, and clear it explicitly in the test if it does not, so later tests do not inherit /test/prefs.